The tests for the firmware update run reach into it through hooks that sit on its public face: whole-snapshot getters and setters for the update and repair facts, a separate context view, a state setter for testing, and timer and step queries. Changing one fact means copying a snapshot, editing it and writing it back. Anything the flash thread changed in between is lost. Separately, progress that the flash thread reports reaches the views late and can undo a newer change, so the views briefly see the run go backwards. I want the run's facts held together and changed in one step. Each change should reach the views once, in order. Test-only access should move off the public interface so tests no longer shape the production API.

Today the firmware tests drive the run through members on the run itself. `SetStageCount` calls `UpdateFlashNow()`, edits `stageCount` and hands the copy back with `SetUpdateFlash`. The repair dialog tests do the same with `RepairFlashNow`/`SetRepairFlash`. Flags like `receiverNoUpdate`, `receiverUpdating` and `mouseUpdating` come from a third place, `Context()`. States are forced with `SetStateForTesting`, and `TimerActive`, `CurrentStep` and `RunStep` are also called directly on the run or engine. The facts therefore live in three views, and every edit is a read-copy-write across a thread boundary.

That shape is the cause of the trouble. The flash library reports progress on its own thread, through callbacks like `RepairUpgradeCallBack`. A whole-struct setter can overwrite a field that thread just wrote. Progress is handed to the run's thread later than it happened. If a change on the run's thread has already announced a newer state, the late report can announce an older one afterwards. The views then see progress or versions step back.

I'll gather the facts into one structure with an update part, a repair part and shared fields such as `receiverVersion`. All changes go through one entry point that takes a function editing the facts in place, so a caller cannot accidentally hand back a stale whole-struct copy. I could keep the per-part setters and lock them, but a lock alone still lets a caller write back a stale copy; a change-in-place function removes that risk. The test hooks move into a small access object built over a run. Tests then call `Access().ChangeFacts(...)`, `Access().Facts().update.stageCount`, `Access().SetState(...)` and `Access().TimerActive(...)` instead of members on the run. The step enum moves with the facts, so the engine test's alias and its `Q_DECLARE_METATYPE` have to follow it.

Some edits come along with this. In `flashReports` the test used `facts.target` afterwards to build the expected record string. Without a local facts object I compute the target into a local first and reuse it for both the setup and the check. The field is now named `flashTarget`. The `WaitForRunEnd` predicate and the waits on the mouse timer read timers through the access object. In `upgradeAfterTheImagesWent` the end step is compared as the moved enum. The firmware and repair dialog fixtures each get an `Access()` helper so call sites stay short. Other users of the old getters and setters, if any, still need a look.

For the announcing side, I think a queued notice from the flash thread should only emit if no later change has already announced its content. The edge case is a progress report made on the library's thread, followed by a fact change on the run's thread before the posted event is handled. The second change should announce a state that already carries both. The stale notice, when delivered, should then emit nothing.

A new test should pin exactly that. It builds a run in repair flashing and connects to `Changed`. It reports receiver progress of 40 from a real `QThread` and waits for it. Then it changes `receiverVersion` to "v1.2" on the test thread and only then flushes posted events. It should see exactly one announcement, with progress 40 and version "v1.2", equal to `CurrentState()`. The existing state, engine and dialog tests keep their expectations and only change how they reach the run.